The simulator's command-line source drifts from the project's agreed automatic formatting style. Hand-aligned tables, continuation indents, wrapped option help strings and some long expressions differ from what the formatter produces, and a few lines run past the line-length limit. Every later edit therefore picks up unrelated whitespace churn, and a formatter check would fail on this file. The file should match the formatter's output exactly, in step with the neighbouring sources that get the same treatment. Behaviour must not change at all: the options, defaults, help text and error messages stay as they are.

The file declares and reads the simulator's command-line options. There is a small table, kOutcomes, that maps DialOutcome values to names such as "connect" and "no-dialtone". A helper, readNumber, accepts decimal or "0x" hex and builds a range error. DeclareSimOptions sets a long application description and registers each option through opt(). ReadSimOptions fills the options structure, checks --speed with SpeedToCode and parses --destroyed into table numbers. All of it works. The trouble is layout only. Spacing and wrapping were aligned by hand and no longer match what the formatter produces. The formatter wants different padding in the kOutcomes rows and a different continuation column in the hex/decimal ternary. It wants one .arg() per line once a chain is broken, and, for options that take a value name, the help string moved onto its own line whenever the name and the string do not fit together.

I will run the formatter rather than adjust lines by hand. A hand pass would miss cases and drift again. The same pass reformats the sibling sources. The enums DialOutcome, State and Code are split one enumerator per line, short one-line function bodies are expanded, and trailing comments are realigned. Doing all of them together means future diffs stay clean everywhere, not just here. Changing the formatter's settings to accept the current hand layout would be the other route. But the target style is already decided and is being applied across the sources, so I conform to it.

The main risk is string text. Several help messages are built from adjacent string literals inside one QStringLiteral, and the formatter moves the pieces and splits the description's first long literal in two. I need to confirm every piece keeps its trailing space, for example "on a " before "pseudo-terminal.\n", so the concatenated text is unchanged. The application description changes where it splits, so that text deserves a careful read. The --speed error and the range error in readNumber only move across lines; their wording and argument order stay the same.

Expressions also need a check. The nested ternary that chooses frameLogPath between no log, --log's value and "-" is only re-aligned. I must see that the conditions keep their order. The readInto chain with its || operators is only re-wrapped. The range-for over the split --destroyed value is broken before .split, and the Qt::SkipEmptyParts argument must stay attached to that call.

Nothing else should need editing. No identifiers, signatures or includes change, so callers are unaffected. I should still rebuild the whole project, because the other touched files hold the enums and structures that this file and the modem code use. Any accidental edit would show up there as a compile error.

For verification, a clean build and the existing test suite should pass unchanged, including the black-box CLI tests that check simulator and tool output. The strongest check specific to this change is to capture the simulator's --help output before and after and compare it byte for byte. That directly pins the description and every option string. Running the formatter again over the file should also produce no further changes, which shows it now matches the style. A formatter check in the build could keep it that way, though whether one exists still needs a look.